The first hop of an outbound proxy route is always resolved by the system's resolver, so the core's own DNS (its servers and cache) is bypassed for proxy server names. Route setup should be able to use the core's resolver for that name, falling back to the system resolver when the core declines.

Today openRoute always creates a tcp::resolver on the executor. It hooks cancel into the closer and resolves firstHost with a numeric service. From the results it keeps the endpoints allowed by options.ipv6, and it throws host_not_found when none remain. ConnectOptions offers no way to swap in another resolver. I'm adding a std::function member to it that takes the host and the ipv6 flag and returns an awaitable optional vector of addresses. When the member is unset, or when it returns nullopt, the system resolver path runs exactly as before. A name that does not resolve is reported by throwing a system_error, so that nullopt can keep meaning "not mine, ask the system". The hook returns bare addresses, not endpoints, so callers don't need to know the port. I build the endpoints from firstPort.

The custom resolver isn't attached to the closer. So after it returns, I check *expired and throw timed_out if the deadline has already passed. The ipv6 filter still applies to its results, and an empty list still ends in host_not_found. Tests should cover four cases: a resolver that returns addresses leads to a connection to those addresses on firstPort; nullopt falls back to the system resolver; with ipv6 off, v6 results are dropped; a resolver that throws propagates its error. The callers that build ConnectOptions probably still need to supply the core's resolver.